Our Word automation layer cannot track changes. Scripts that drive Word through it have no way to read or switch Document.TrackRevisions, and Application.UserName is missing. So revisions cannot be produced, and nothing controls whose name they carry. Both properties should work the way they do in Word. TrackRevisions starts from the document's own setting and persists when the document is saved. UserName defaults to the system user and signs every revision, including when it is changed while a document is open. Paragraph ranges must also keep working after a paragraph mark has been deleted as a tracked revision.

Right now DocumentImpl::SaveAs goes straight to Pkg().SaveAs, so the model never gets a chance to write anything into settings before the package is written. AppState holds the limits, the current document and the view state, but it has no user identity. Paragraph ranges build their Story from a single w:p: RangeTarget::Resolve uses {paragraphs[ordinal]}, and the paragraph's Range does the same with {m_paragraph}. Setting text on a paragraph then passes containers.front() to SetParagraphText.

The model is where revision recording belongs, because it already owns the package, the settings part and the edit generation. It will read w:trackRevisions at load time and write it on save, which is why DocumentImpl::SaveAs has to call m_model->SaveAs instead of going to the package. TrackRevisions and SetTrackRevisions on DocumentImpl simply forward to the model. A revision needs an author. I'll keep userName in AppState, initialised from SystemUserName(), and hand it to the model as UTF-8 in two places: when a document is opened, and again in SetUserName if a document is already open. That way a name change in the middle of a session applies to the next revision. The other option was to store the author only in the model. But the name belongs to the application, it has to survive closing and reopening documents, and UserName has to work when no document is open at all.

Paragraphs are the awkward part. Once a paragraph mark is deleted as a revision, the w:p elements stay in the XML, but Word treats them as one paragraph. Paragraphs() will merge such a paragraph into the one that follows. So a paragraph is now identified by the w:p that ends it, and ParagraphChain(p) returns every element joined to it. Both the stories built for paragraph ranges and SetParagraphText have to take that whole chain. If they used only the last element, the text of the earlier joined elements would vanish from Text and would survive an assignment.

On the other backend, LibreOffice's RecordChanges property maps directly onto TrackRevisions. The author there comes from the user profile, so the name has to be set before the document loads. The model's Text loses its const, probably because reading now depends on revision state. I also need to check that the word::Application interface declares UserName and SetUserName, and that Document declares TrackRevisions and SetTrackRevisions. It needs a look that the includes SystemUser.h and Utf.h actually provide SystemUserName and ToUtf8.

Tests should check the following. A document with trackRevisions on reports true, and turning it off then saving writes the setting. An edit with tracking on produces w:ins or w:del carrying the current UserName, including a name set after the document was opened. Ids must not clash with ones already present in headers, footers, footnotes, endnotes or comments. After a paragraph mark is deleted as a revision, the paragraph count drops, and the merged paragraph's Text and text assignment cover both of the original w:p elements.